The coverage command's JSON output gives the tracker position axes as bare "x" and "z". Those names are easy to confuse with grid cell column and row, which other outputs also call x and y. The keys should name world-frame axes in metres unambiguously, so scripts reading the coverage map know what they hold.

Today coverageJson writes map.xs and map.zs under the keys "x" and "z". Bars in the describe and suggest JSON also use "x" and "y", but there they are cell column and row. A reader of the coverage map cannot tell from the key alone that these are world coordinates in metres. I'm renaming the keys to "worldX" and "worldZ". The prefix makes the frame explicit and keeps "x"/"y" free for cell indices elsewhere. The values stay the same lists. The text header of the coverage table should also say that columns are world x and rows are world z, in metres, so the table and the JSON agree.

The coverage test has to follow. For a 20 by 12 layout, it should check that "worldX" has 20 entries and "worldZ" has 12, alongside the existing check on "shares". Any other consumers of the old "x"/"z" coverage keys probably need a look too, since nothing here reads the old names as a fallback.